The test names in the Targa decoder suite, and across the rest of the tests, have grown into run-on sentences that list every assertion inside them. For example, "PaintsRowsTheRightWayUpAndRunsAcrossRowEndsAndStopsAtBadData" and "RefusesWithTheExactMessageAndWritesTheSizeOnlyPastTheMapType". They are hard to read in test output and go stale whenever a test's body changes. The painting table also repeats truncation checks that belong to the dedicated truncation test. I want short names that state each test's main claim, and each behaviour checked in one place, so failures point at one test.

The decoder tests have four long names. One table test mixes several concerns: origins, packets, blended and colour-mapped runs, out-of-map indices, and six "file ends early" cases. Those six cover an uncompressed image cut inside a pixel and at a row end, a raw packet cut short, a missing packet header, a run value cut short, and a colour map shorter than declared. All of them expect kEndsEarly. A separate test, EveryTruncationEndsWithOneMessageKeepingWhatWasPainted, already loops over types 1, 2, 9 and 10 and their depths. Truncation therefore has two homes, and the table's name has to mention "stops at bad data" partly because of them.

The cleanest fix is to give truncation a single owner. I'm dropping the six ends-early rows from the table and keeping the out-of-map rows, since those are about bad data rather than missing data. Once those rows are gone, nothing in the file uses kEndsEarly, so it goes too. The table can then honestly be called PaintsEveryOriginAndPacket. I also rename the "raw surplus past the last row, the file ending in it" row to "raw surplus, the file ending in it", because it sits right after "surplus past the last row" and the repetition adds nothing.

I could have kept the cases and only shortened names. But the long name exists because the test does too much, and a shorter name over the same mixed table would understate it. I could also have moved the rows into the truncation test. That test is a loop over every type and depth, though, and it is probably a superset of these hand-picked cuts, so moving them would only add duplicates. This is the part I most need to verify before deleting anything.

There are two edge cases I'm not yet sure that loop reaches: the colour map that ends before mapLength entries, and the missing packet header after a run. I have to read the truncation test's body and confirm it cuts at every byte offset, including inside the map and between packets. Otherwise those two paths lose coverage. The rename drops "KeepingWhatWasPainted" from that test's name, so I also want to check that its body still compares the painted rows after each cut. The name is getting shorter; the claim should not get weaker. The remaining renames are cosmetic: "RefusesWithTheExactMessage" and "ShowsProgressAndStops". Any CI filter or script that names a test by its old string will need updating, so I'll search for the old names.

The same sweep applies to the other suites, with renames only except in two places. The dump tool test loses its bad-background, /dev/full and cut-file checks, which leaves the success paths, the unsupported-type message and the too-short message. The splash test drops its outside-the-frame, click-and-key-before-it-is-gone and mouse-release rows, and the QMouseEvent include goes with them. I want to make sure each dropped check is covered elsewhere, or is deliberately out of scope, before removing it.

For verification, the suite should build cleanly without kEndsEarly and every remaining case should pass unchanged. I'll also compare the truncation test's output before and after on a few of the dropped inputs, such as data of 0x81, 0, 0 with width 4. The full suite should then list only the new names. Nothing in the decoder itself changes, so every expected row and message in the surviving cases stays exactly as it was.